The refresh-token tests should also run when the test stores sit in a database instead of files. Some tests in this file only make sense with the file-backed store. Two need a failed rename of the store file to force a save failure, and one hand-edits the file so a collection has the wrong type. Under the database backend those tests cannot set up their preconditions. They should be skipped there with a clear reason, not fail or pass for the wrong reason.

Three RefreshTest cases depend on the store being a file on disk. FailedSaveHandsOutNothingAndKeepsTheStore and RefusalsStandWhenTheirRemovalCannotBeSaved both rely on a failing rename of the file to make the save fail. UnusableRefreshArrayTakesNoTokens writes a document whose "refresh" member is an object, not an array, which is hand-edited content that a database-backed store probably cannot hold in that form. When the suite runs against the other backend, these setups either do nothing or mean something else. I'd rather not fake a save failure per backend. Instead I'll guard each of these tests with the SKIP_UNLESS_FILES_STORE macro from test_store.h and pass a short reason that names the file-only precondition, so a skip report explains itself.

The other tests in this file stay backend-neutral. That fits the wider move to read_store, write_store and the new has_store helpers in the fixtures. I still need to check that the macro is defined in test_store.h with this one-string signature, and that these three are the only tests here that reach into the file itself.